When a journey is saved partway through a level in the mirrored worlds and then resumed, the level can come back with its paths flipped differently than they were. World 5 draws each level's mirroring by chance and redraws it on resume, and world 4 can lose its mirroring. Resumed levels should keep exactly the mirroring they were saved with, so positions along the paths still line up.

Right now WriteJourney records whether a level is running, whether a game exists, then savedGameWord and the game's own record. Mirroring is decided only in Game::BeginLevel from the world index, and for kHalfMirroredWorld it uses a random draw. The saved word carries nothing about mirroring. So a restored board gets whatever mirrorPaths happens to be, or a fresh draw. Its recorded positions along the paths then land on tracks that may be flipped the other way. I could save a separate bool for mirroring, but that changes the file layout. Instead I fold the flag into the word through a small SavedGameWord helper, and only when a level is running. When no board exists, the word is written unchanged, so saves without a running level keep their plain word.

On load, Game::Load has to settle mirroring before BuildLevelBoard reads track positions. I pull the world rule out of BeginLevel into a ChooseMirroring(restoring) that prefers the recorded flag and otherwise falls back to the rule. The test should cover worlds 4 and 5 across several seeds, with a different seed on resume. It should check that mirrorPaths and the x of the first track's start point match what was saved, and that the world 5 seeds produce both choices.